Several graph walks in the engine each carry their own hand-written explicit-stack depth-first loop: shader dependency traversal in the shader builder, Node::Update, CollectNodes, Ghost::FindCopies, and the drawable subtree walk. Each one repeats the same peek-frame, advance, push-child, pop-when-exhausted bookkeeping, and each repeats its own chances of getting it wrong, such as holding a frame reference across a push. Wanted: these walks share one iterative depth-first driver, so that each keeps only its own per-node logic. Visit order, post-order output, error reporting and the non-recursive behaviour on deep graphs must all stay the same.

Today ShaderBuilder::TraverseDependencies keeps a vector of Frame, each holding a stub node and an iterator range over its parameter slots. The `enter` lambda marks a node visited. For a stub, it updates it, records a stub reference and pushes a frame. Any other node it classifies (samplers and value refs) and appends straight to stage.dependencies. The main loop takes the top frame. When the frame is exhausted it appends the node and pops. Otherwise it advances one parameter. An unconnected slot throws BuildFailure after logging "Incomplete shader graph." under a LogPlaceScope that names the stub and the open parameter. A sampler parameter fed by a non-null texture value adds a `_CONNECTED` define. An unvisited input is entered.

The same peek, advance, push, pop skeleton also lives in Node.cpp, Ghost.cpp and the drawable walker. I want one shared walker in graph/DepthFirst.h. It takes the stack, a "next child" callback and a "leave" callback. "Next child" advances the frame and returns an optional child frame. "Leave" gets the finished frame and a pointer to its parent, or null for the root. Ghost needs that parent pointer to propagate `needed` upward. I pick optional returns over letting callbacks push onto the stack themselves. That keeps stack mutation inside the walker, so no callback holds a `Frame&` across a reallocation.

The behavioural risk is in how `enter` changes. It now returns `std::optional<Frame>` instead of pushing. For a stub it returns the frame. For a plain node it does its bookkeeping and returns nullopt, so the node lands in dependencies immediately, exactly as before. `nextParameter` therefore has to loop. It skips inputs that are already visited and plain inputs that `enter` completes on the spot, and returns only when a stub child appears or the frame runs out. This keeps the single-step order of the old loop. Defines, warnings and dependency pushes still happen in the same sequence, because each side effect happens the moment its parameter is reached.

The root is a special case. If the root itself is not a stub, `enter` records it and returns nullopt. Nothing is pushed and the walker sees an empty stack, which matches the old loop never iterating. The leave callback moves `done.node` into dependencies, preserving post-order: a stub comes after all of its inputs. The throw from inside `nextParameter` must propagate cleanly out of the walker. The walker should not catch anything, and the stack is a local vector, so unwinding is fine.

Two more things need checking in the shared header. The walker must pop only after `leave` runs, or must move the frame out first, because the node and ghost walkers read from the frame. Node::Update also relies on the frame's shared_ptr handle keeping the node alive during FinishUpdate. For a non-null parent pointer, the walker must take the new top only after popping. Both files get `<optional>` and the new include.

Tests should pin down the following for shader traversal:
- the exact order of stage.dependencies for a diamond-shaped stub graph, with a shared input appearing once;
- a non-stub root yields just that node;
- `_CONNECTED` defines appear only for sampler parameters fed by a non-null texture;
- an open parameter still throws BuildFailure with the place scope naming that stub and parameter;
- a very long chain of stubs does not overflow the native stack.